Two things in the main window misbehave. First, a game pauses whenever the main window loses the focus, even to the program's own windows: asking for the Vertical Variation brings up a question box, and the game pauses behind it. A game should pause only when the player switches to another program, and resume on return. Second, choosing a damaged layout file shows an error, yet the Layout menu's tick moves onto the broken file while the board still shows the previous layout. The tick and the layout on the board should stay together.

Today the main window pauses and resumes in its changeEvent override. On every QEvent::ActivationChange, once started_ is set and closing_ is not, it pauses when the window goes inactive and resumes when it becomes active again. The existing test confirms this: it shows a plain QWidget, activates it, and expects ModePaused, then reactivates the main window and expects ModeSolitaire.

The cause is that window activation is the wrong signal. It changes whenever any other top-level window becomes active, including our own modal boxes. The Vertical Variation question takes the focus and the game pauses while the player is still looking at it. The player never left Sorami.

I could keep changeEvent and try to tell our own windows apart from foreign ones, perhaps by checking QApplication::activeWindow when activation is lost. That depends on the order in which the platform delivers activation events, and activeWindow may briefly be null in between. Qt already reports what I need: QGuiApplication::applicationStateChanged fires when the application as a whole goes inactive or active. So I connect it to a new slot at the end of Init, next to the game timer and just before started_ is set, and keep the same started_/closing_ guard. The help window pausing the game while open is a separate path and its test stays the same.

For the tests, the platform cannot be made to switch to another program, so one test emits applicationStateChanged with ApplicationInactive and then ApplicationActive on qApp and checks ModePaused and then ModeSolitaire. The second test needs real activation, so it skips where activation does not happen. A timer polls for the active modal QMessageBox, waits until it is active, records GameMode, and clicks Cancel. The test expects the box to have been active and the mode to have stayed ModeSolitaire throughout, and that activating another plain widget and then the main window again also leaves the game running. For the qobject_cast and the button lookup the test file needs QMessageBox included.

The layout problem sits below the window. After a failed .shp load the engine must keep BoardNumber, SavedLayoutNumber and the checked layout on the layout still on the board. The engine-level test covers that, including the Rivers case. The window only has to redraw the menu from what the engine reports, and the Run/RefreshFromEngine path probably does that already, though it still needs a look. The menu trigger probably checks the action itself before the engine refuses the load. If so, that has to be undone.

At window level I write a shape file cut to 10 lines into Layouts, pick Butterfly, and check that it is ticked. Then I pick Broken.shp while a helper answers the message box with OK, and assert the box was answered. After that Butterfly must still be ticked, Broken.shp must not be, and the engine's LayoutName for its BoardNumber must still be "Butterfly". That pins the menu and the engine together.